The scan benchmark has no way to show what a single very wide folder costs, and in particular a mail folder whose file names are all longer than 31 characters. Such names go through the long-name map, and a folder with more of them than the map's 16-bit part can hold now needs to be catalogued too. I want a benchmark run, `bench_scan --wide`, that adds and updates such folders next to an ordinary one of short names. It should print per-file figures that show whether long names cost much more than short ones and whether the cost grows faster than the folder does.

Today the benchmark builds a tree of many folders, times walk, add and a 1%-changed update, and prints ratios against the walk. There is also a profile mode that repeats one figure. Nothing puts tens of thousands of files into one folder. Nothing uses names long enough to need the long-name map either, so the cost of that map never shows up. The map is gaining an extension past its 16-bit part. With that, a folder can hold more long names than the old identifier range allowed. I need a figure that would reveal any per-name work that grows with the size of the map, for example rewriting or rescanning it on every add.

I will add a `--wide` mode that builds three folders one after another. One has 30,000 short names like "m1000000.eml". One has 33,000 mail-style names well over 31 characters. One has 100,000 of those. The long names look like maildir entries, with a timestamp, an ".M" part, host, size and flags, and they sit in a folder called "cur" to match. Comparing 33,000 long names against 30,000 short ones keeps the folder sizes close, so the ratio mostly measures the cost of the long-name path. Comparing 100,000 against 33,000 shows whether the per-file cost holds steady as the folder grows. It probably also makes the larger folder go past the 16-bit part into the extension, though the exact limit still needs a check against kLastShortLongNameId.

Each folder is written with one-byte files, and every hundredth file (index ending in 37 mod 100) is put on the change list. Then it is handed to the existing Disk helper. The add runs three times and the update twice after Touch, and I keep the best of each. Besides the wall-clock figure that Disk returns, I read the process's own processor time around each call with CLOCK_PROCESS_CPUTIME_ID. On a loaded machine, wall time mostly measures other work, and processor time is steadier. The returned figure, and so both ratios, use add processor time per file. The update figures are only printed. Each folder is removed before the next one is built, so disk use stays at one folder at a time.

The mode needs its own scratch folder and home. It sets XENDORA_HOME to a folder inside the scratch folder and calls volumes::testing::IsolateFromMachine, as other runs of this tool probably do, so that no machine settings leak in. I check `--wide` first in the argument loop and return at once, so any other flags given alongside it are ignored. The last line carries the two ratios, wide_long_33k_vs_short_30k and wide_long_100k_vs_33k, in the same key=value style as the goal line, so a script can read them. I also document the mode in the usage comment at the top.

Some edge cases matter. The mail names contain ':' and ',', which is fine on the POSIX file systems this runs on. clock_gettime is POSIX too, matching how the benchmark already runs. Starting the minimums at 1e9 is safe, because every round replaces them.

The benchmark is not a pass/fail test. The correctness of the extension is pinned down elsewhere: a document test that fills the 16-bit part under small limits, checks that identifiers past it land in the extension, checks that freed identifiers are reused with the 16-bit part first, and checks that a full folder refuses another long name. A catalog seed file with an extended map covers reading it back.